When a survey file is read, some heading or answer texts come in too long and get shortened. Today only a count of shortened texts is kept. The survey window should be able to tell the host which texts were cut, so the host can check and fix them.

Right now the local `incoming` helper runs each text through `IncomingText::caption`. When the caption reports that it shortened the text, the helper raises `reading->shortened` and nothing more. The count is enough to say "something was cut", but not what. I want each question to carry the shortened texts themselves. `SurveyQuestion` gains a `shortened` string list for that, and `questions` passes its address for both the heading and every answer. I add an optional pointer parameter that defaults to null rather than returning a pair. That way other callers keep working and the counter keeps its meaning.

I store the text as it comes back from the caption. For the heading, the `simplified()` call comes after the append, so the stored text is the shortened text before it is simplified. That is worth keeping in mind when it is shown. Empty cells are never shortened, so they add nothing. The window side, probably in `tellAfterReading` or similar, still needs to build the message. A test should load a file with an overlong heading and an overlong answer, then check that both texts show up for that question in shortened form.